Removing a child window, or destroying a window that has a parent, currently makes the window's own destroy handling treat it as a top-level window. Closing one child control should only tear down that child, never behave like closing the application's main window.

Both `Window::destroy` and `Window::removeChild` clear `parentObject_` before calling `os::destroyWindow`. The WM_DESTROY handling probably decides whether a window is top-level by checking `parentObject_`. Because the pointer is already null when the message arrives, a child gets top-level treatment, probably including whatever ends the application. Clearing the pointer after the destroy call would work too, but the handler would still need a reliable way to tell. The simplest fix is to stop clearing it at all. Both paths already unlink the child from the parent's `children_`, so the parent no longer reaches it.

The cost is that a removed child keeps a parent pointer that may dangle if the parent is freed first. I need to check that nothing uses `parentObject_` after destruction except that top-level check. In `createDeviceContexts`, the back buffer's third argument 16 should become `true`. That argument probably selects 16-bit depth to match the display, and passing an integer obscures that. A test should remove or destroy a child and check that the application keeps running and the parent stays intact.